When a parameterized test in the regex object tests (or the variant-to-text tests) fails, gtest prints the parameter as an unreadable dump of raw bytes instead of telling us which case it was. Each case struct already carries a `name`. Failure output should show that name so a broken case can be identified at a glance, without decoding byte dumps.

The parameter structs OptionsCase, NoEngineCase, ReplaceCase and PositionCase, plus TextCase in the sibling test file, each start with a `name` field. They are fed to `WithParamInterface` or `TestWithParam`. gtest has no printer for these types, so when an assertion fails or a parameter is listed, it falls back to a hex dump of the object's bytes. That is useless for structs holding std::optional, std::string and function pointers.

The simplest fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to it, in the same namespace so gtest finds it through ADL. Each one writes only `c.name`. I prefer this to an `operator<<`, which would also leak into ordinary stream use, and to printing every field, which is noisy and would mean formatting optionals and function pointers. This is separate from test-name generators: whatever name suffix the instantiations currently use stays as it is. Each file needs `<ostream>` included. To check it, I'd force one case to fail and confirm the output shows its name rather than bytes.